The save file that fails partway through, standing in for a full disk, is private to the project tests. Other kalmorctl tests, dump export among them, need writes that fail in the same way. This matters because running as root, permissions cannot make a write fail. Make the failing file usable by every test.

Today TFailingSaveFile is a class inside this test file's anonymous namespace. It derives from QSaveFile and overrides writeData. It writes at most 16 bytes in total and then returns -1, which makes the save fail partway as a full disk would. A new in-process kalmorctl test needs exactly this. It swaps the default save-file opener for one that builds a failing file, then checks that a dump export which cannot write leaves the old dump as it was. I don't want a second copy of the class, so I move it into a shared support header, failing_save_file.h, in namespace test.

In this file the change is small. I drop the local class, include the support header, and add a using-declaration so the existing tests keep calling it TFailingSaveFile. The class itself must not change: the same 16-byte budget and the same -1 once it runs out, so the project save tests behave as before. TObservingSaveFile stays here because nothing else uses it. The new header needs QSaveFile and probably std::min.